Tests and benchmarks reach straight into the processor's locked internals: they take infoLock, analysisLock and playLock themselves and poke fields like analysis, fileSampleRate, fileLength, currentFile and playBuffer. Every test must know which lock guards which field, and it breaks whenever that locking changes. Tests should reach processor state only through the intended public accessors or one narrow test-only access point. That way the processor's internals and their threading rules can change freely.

Today the test helpers in the ovtest namespace read status by locking p.infoLock and returning p.status. They read the current file the same way. fakeAnalysis takes analysisLock to install an analysis, then infoLock to set fileSampleRate and fileLength. The processor tests, load-job tests and the editor benchmark repeat this pattern. So knowledge of which lock guards which member is copied across test files.

Where a public read already exists, I will use it. statusOf becomes p.statusText(). currentFileOf becomes p.loadedFile().file, and the load-job tests read sampleRate, length and name from one loadedFile() snapshot. Writes and the play buffer have no public route, so I will go through a small OvProcessorAccess helper included from ProcessorAccess.h. It covers setAnalysis, setLength, setFile, setPlayback, playback, pendingFile and playLock. The helper probably takes the right lock internally. I prefer this to making the fields public again, because that would leave the tests as tangled as before.

Edge cases: clearing the analysis must still work, via setAnalysis with nullptr. The busy-play-lock test still needs the raw lock, so the helper exposes it. fileLoaded and refreshCap stay as direct calls.

Every existing assertion should still pass unchanged in meaning.